Every CLI integration test file builds the same command line against the test stack (URL, driver, connection string, password and hand-key environment), runs root SQL over the stack's socket, and splits output into lines and tab cells, each with its own copy. The copies have already drifted: one root helper omits the batch, raw and character-set options that the others use. I want one shared way to do these things, so every test talks to the stack identically and later fixes land in one place.

Right now each test file has its own anonymous-namespace `Cli` that assembles `--url`, `--driver` and a `--conn` string from `StackValue` entries, then calls `RunCmd` with `KELVO_PWD` and `KELVO_HANDKEY` set. Several files also carry a `Root` or an inline `mariadb` call with `MYSQL_PWD`, plus identical `Lines` and `Cells` splitters. The root helper in the principals test passes only `--no-defaults`, the socket and `--user=root`. The objects test and the `Stored` helper also pass `--batch`, `--skip-column-names`, `--raw` and `--default-character-set=utf8mb4`, and `Stored` additionally names a database.

I'll put the shared pieces in the common helper file next to `FreshDatabase` and `TestTag`. The CLI runner takes the binary path as a parameter instead of hard-wiring `KELVO_CLI`, and it takes optional stdin input. The root runner always uses the full option set and appends the database only when one is given. That covers the per-database `Stored` case and the server-wide grants. I prefer one fixed option set to keeping two root variants. The principals test's statements are DROP/CREATE/GRANT, which probably produce no result rows, so the extra options shouldn't change what it checks.

The test files then reduce `Cli` to a thin wrapper. The locale test prepends `--lang 2052 --db <db>` to its arguments, which keeps them right after `--conn`, as before. Call sites switch from `Root` to the new root runner. The existing tests are the check here: the principals, describe, objects and `Stored`-based assertions should still pass unchanged. The helpers need declarations in the shared header, which I still need to look at.